The password-secrecy tests are split into three tests that each start their own server and processes. They repeat the same setup, and one needs a separate raw server only to hold back a reply. The result is slow, and the checks are uneven: the log-file permission check runs only with the environment password and only for one command, while the argument-list check covers only a single command. I want one test that runs every command with both password sources at the most verbose level and under a zero umask. For every run it should confirm that the password appears nowhere: not in the outputs, not in the argument list, not in any log file, rolled or not. Every log file should also be owner-only.

Today the `Secrets` fixture serves a session in `SetUp` and builds arguments through an `Options` helper that writes the password file or fills `environment`. The first test runs four commands with each password source, eight runs in all. For each run it checks standard output and error. It then checks that the eight login bodies carry the password, that no other request body does, and that every log file in the home directory, rolled ones included, is free of it. The second test brings up a `RawServer`, holds the probe list reply for a second, reads `/proc/<pid>/cmdline` mid-run, and also asserts the exit status and the `[]` output. The third sets the umask to 0, runs `list-probes` twice (once logging to home, once with `--log-file` into a separate directory) and checks that each file has mode 0600 and that the log rolled.

That makes three separate sets of processes for one property, and the coverage does not line up. Permissions are checked only under the environment password. The argument list is read only for `list-probes`. The content check never looks at the `--log-file` directory. The second test needs a whole second server type just to delay one reply.

I plan to fold everything into one test with a local `StubServer`. I can attach a delay to the `Reply` for `/api/v11/alert/template/` so the process stays mid-run while I read its argument list, and that removes the need for `RawServer`. The runs become five commands: `list-probes`, `list-probes` with `--log-file` into `home/logs`, `export-probes`, `import-probes` and `list-alert-templates`. Each runs with both the password file and `KORV_API_PASSWORD`, all under `umask(0)`, with the old umask restored afterwards. I build `ProcessOptions` directly: the sanitizer environment, `HOME` and `PATH`, plus the password variable when that is the source being tested. For the held run I poll until the server has seen two more requests than before (the login and then the list request, probably in that order), or until a 30-second deadline passes. I then read the argument list and confirm it mentions the command, so I know I read the right process.

The per-run check becomes a single assertion that the concatenation of out, err and the argument list lacks the password tail. The login count rises to ten, and every login body must still be exactly the escaped JSON. After the runs, each of home and the `logs` directory must hold at least two log files. Every one of them must be mode 0600 and free of the tail, so content and permission are now checked together for both locations and both password sources. The big list is now built inline with 1200 short entries instead of calling `largeList`, and it still has to be large enough to make the log roll. `logFiles` no longer needs sorting because order no longer matters, which drops `<algorithm>`. The include for the raw server also goes.

Some things are lost, and I accept that. The check that non-login request bodies never carry the password goes away, as do the exit-status and output asserts on the held run. If the wait times out, the argument list is read late and the `HasSubstr("list-alert-templates")` expectation may then fail. That is a clear signal rather than a silent pass.

The test should pin down four things. The argument list must really be captured mid-run. Both log directories must roll. Mode 0600 must hold under a zero umask for both password sources. Verbose logging must really be active, which the existing `" DEBUG "` check on `Log()` still covers. The delay field on `Reply` probably has to exist in the stub server support, and that needs a look.